The Messbereich dialog (TMBrDlg) is drawn with a Tahoma font at an 11-pixel size, which makes its text smaller than the sibling dialogs now use. At the larger size the captions no longer fit. The longest label, "Anzeigebereichsanfang", gets cut off on systems where Tahoma is replaced by a wider font. The dialog should use the same 13-pixel text size as the other dialogs, for both the form font and the edit fields. Every label should stay whole and readable, and the OK, Abbruch and Hilfe buttons should stay well placed along the bottom.

Right now TMBrDlg sets a Tahoma form font and an MS Sans Serif edit font, both at setPixelSize(11). The dialog is fixed at 296 by 220. Each row's label sits at x 172 with a geometry of 118 by 14, offset four pixels below the row top. The three bottom buttons start at x 28, 110 and 192. Other dialogs such as TFeuTempDlg and TRelDlg are moving to 13 pixels, so this one has to follow to keep the text size consistent. The larger glyphs don't fit a 14-pixel-tall, 118-wide label. "Anzeigebereichsanfang" is the worst case, especially because the machine may substitute a wider font for Tahoma.

I'll raise both fonts to 13 and give each label 138 by 16, moved up to y + 3 so the taller text stays centred against the 25-pixel row buttons. That is the same height and offset TRelDlg's labels get. The extra 20 pixels of width can't come from the left, because the Lesen, edit and Senden columns are packed in front of the label. So the dialog itself grows to 316 by 220, and I'll leave a comment saying why it is wider. The height stays at 220 and rows still step by 32.

Once the window is wider, the bottom buttons have to move by half of the 20 pixels, so I'll shift each one 10 to the right. That keeps the group centred and their sizes don't change. Any test should check that the label rectangle holds the width of "Anzeigebereichsanfang" at 13 pixels with a fallback font. It should also check that the labels stay inside the dialog's client width and that the OK, Abbruch and Hilfe buttons remain symmetric about the centre.